Converting text to full width does nothing at the moment: it returns its input unchanged, so ASCII and half-width katakana come out half-width wherever the program expects full-width code page 932 text. The conversion should behave like the locale's full-width mapping. Printable ASCII except the backslash, which the code page also reads as the yen sign, and half-width katakana should become their double-byte forms. A kana followed by a voiced or semi-voiced mark should merge into one character where the code page has one. Double-byte characters should pass through untouched.

Right now ToFullWidth simply returns its argument. Any caller that wants full-width text gets the original bytes back, half-width letters and katakana included. I'm replacing it with a real mapping over Shift-JIS bytes. It has to stay double-byte aware so it never reads the second byte of a kanji as a half-width character.

I don't want to hand-write the target byte pairs, and arithmetic offsets don't work either. The full-width ASCII block in code page 932 has gaps, and the katakana there don't follow the half-width order. So I'll describe each run of consecutive source bytes with its full-width characters as a UTF-8 literal and convert it once with Sjis into a 256-entry table of strings, where an empty entry means "keep the byte". That gives me three runs for ASCII, split around 0x5C so the backslash stays as it is, and one for 0xA1 onward through ﾝ. Voiced and semi-voiced forms get separate tables keyed by the byte before the mark: カ–ト, ハ–ホ, and ウ→ヴ for ﾞ, and ハ–ホ for ﾟ. The tables are built lazily in a function-local static, so the conversion cost is paid once.

The loop looks one byte ahead. If the current byte is a lead byte (IsLeadByte, probably from the codec header) and the next byte is a valid trail byte (0x40–0xFC, not 0x7F), both bytes are copied through. A lead byte without a valid trail becomes ・ and only one byte is consumed, so whatever follows is still converted on its own. Otherwise, if the next byte is ﾞ or ﾟ and the combined table has an entry, the pair becomes one character. ﾜﾞ and ｦﾞ would be ヷ and ヺ, which the code page can't hold, so those pairs become '?'. A mark that combines with nothing also becomes '?'. Everything else goes through the single table or stays as it is, which covers control bytes and bytes outside the runs.

There are a few edge cases to get right. At the end of the string the lookahead is 0, so a final lead byte becomes ・ and a final kana is converted alone. A mark after a letter, as in "Aﾞ", gives Ａ followed by '?', because the letter has no voiced form and the mark is then handled on its own. A mark at the very start gives '?'. A kana whose only partner is the other mark, such as ｶﾟ, gives カ and then '?'.

Elsewhere, the character-length walking is being pulled into shared codec helpers, CharacterLength, FoldAsciiCase and LastCharacterStart. This file only needs IsLeadByte and Sjis from there. Collation is being filled in alongside, and callers that compare converted text will probably want a look once both are in place.

A test should pin down several cases:
- Space becomes the ideographic space.
- Letters, digits and brackets map on both sides of the backslash, and "\" survives unchanged.
- Every half-width kana maps, and ｶﾞ→ガ, ﾄﾞ→ド, ﾊﾟ→パ, ﾎﾟ→ポ, ｳﾞ→ヴ.
- ﾜﾞ and ｦﾞ each produce a single '?'.
- Lone or leading marks produce '?'.
- Existing double-byte text, including a trail byte in the ASCII range, comes back byte for byte.
- A trailing lead byte or one followed by 0x7F produces ・ with the following byte still converted.